Opening a folder menu reads and sorts the whole folder from disk every time, even when nothing in it has changed. For large folders, such as 2,000 files, reopening is slow next to an ordinary menu. Reopening an unchanged folder should cost about as much as opening a small configured menu.

Today TQxMenu::ListFolder calls QxReadFolder on the resolved folder path at every opening. It builds the menu rows from the returned contents by value, so a large folder is read and sorted again even when the system would report it unchanged. I want the menus object to own a store of recent folder readings. It hands out shared, read-only contents, so a kept reading can serve many listings without a copy. ListFolder asks that store and uses the contents through a pointer. The store sits next to FolderIcons in TQxMenus: it is forward-declared in the header, reached through FolderSnapshots(), and built in the constructor. It keeps a bounded number of folders, kRememberedFolders = 16, so memory does not grow with every folder a user browses.

The store has to tell when a folder changed, from what the system reports, and drop the stale reading then. It also needs a Forget so the bench can clear it next to ForgetListings and time a true first opening apart from an unchanged reopening. A test should check that a changed folder lists fresh entries. It should also check that an unchanged one gives the same contents as before.